A cell whose text is "?" breaks the determinant. "?" is what a character without a Windows-1250 code becomes, but the product code treats that text as "no factor yet", so such a cell is skipped instead of counted as 0. A diagonal matrix with "?", 5 and 7 gives 35 instead of 0, and a test currently enshrines this.

Separately, the inverse needs the whole determinant and every minor again after each keystroke. Today the only option is a fresh memo, which recomputes everything although one cell changed.

Wanted: "?" behaves like any unreadable text. A kept memo can be brought up to date after an edit, keeping every minor the edit does not touch, and it must give exactly what a fresh one gives, errors included.

`MinorDeterminants::Solver` reads the grid once in its constructor. It stores each cell's text with a lazily read value, plus the signed elements, and it memoizes minors keyed by a row set and a column set. Diagonal products use a text sentinel, `kSentinel`, equal to "?", to mean "nothing multiplied yet". A real cell holding "?" collides with it. The next factor replaces the cell instead of being multiplied by its value of 0. The current test `TheSentinelTextIsReplacedNotMultiplied` even asserts the wrong results, 35 and 2,5. I make "no factor yet" a state of its own rather than a text and drop `kSentinel`. The test then becomes a loop over "?", "abc" and "0" in the first cell of a known 3 x 3 matrix. All three give -5, and a diagonal with that cell twice gives 0, for both `GridDeterminant` and `LiteralGridDeterminant`.

For keystrokes, the obvious shortcut is to clear the whole memo on any edit. That is correct, but it throws away what the memo exists for. Tracking dependencies per memo entry would be exact, but it costs memory on every entry. The key already says enough. A minor depends on a cell exactly when it keeps both that cell's row and its column. So I find the changed cells by comparing texts with `CellText` and turn each into a 1 x 1 row mask and column mask. I erase the memo entries that intersect both masks of some changed cell. Only the changed cells' stored values and signed elements are cleared.

A new size or new places change every entry, so those reset everything. If more than half the cells changed, the filter costs more than it saves, so that resets too. The constructor's body moves into a reset routine so both paths share it. That routine must clear `cells_` and `memo_` and reassign `signedElements_`, not just resize them.

Errors are the subtle edge case. An element's value is read the first time an operation needs it, which is when reading it can first fail. After an edit, a changed cell must therefore fail again, in the same place, just as in a fresh memo. Clearing its cached value and signed elements ensures that. A memo that an error left half full must also stay consistent with a fresh one. Setting a cell back to an old text is simply another change. No change at all keeps everything.

The arithmetic errors should also agree with the literal expansion, kind included. I extend the propagation test in four ways. A 4 x 4 signed element too large to write must raise `InvalidOperation`. A 2 x 2 grid whose first-read pair overflows on reading must raise `Overflow`. A 2 x 2 grid with the overflowing text in the second row must also raise `Overflow`. A 2 x 2 product of 1E19 must raise `InvalidOperation`. In every case the fast and literal outcomes must be equal. That pins the order of reads in the 2 x 2 rule: a(2,1) and a(1,2) first, then a(1,1) and a(2,2). The `Outcome` helper moves up so these tests can use it.

A counting test pins the invalidation exactly. A full 5 x 5 expansion keeps 16 minors: 10 + 5 + 1 row sets of sizes 3 to 5, since Sarrus needs no smaller ones. After editing (1,1), 15 remain. After (5,5), 5 remain. After two cells of row 2, 5 remain. After (3,2), 11 remain. Thirteen edits, or new places, leave 0. A randomized test runs 60 sequences of edits, size and places changes, and a forced "1E200" cell. It checks every minor and the whole, in random order, against a fresh memo. It also requires more than 20 errors, so error paths are really exercised. A benchmark for a one-cell edit probably belongs with this as well.